The screenshot program never works the RX Front End page from the keyboard. We can't show, or quickly check, that a technician without a mouse can do the whole adjustment: pick the tab with the arrow keys, press Start, move focus onto the scroll bar, nudge it with its keys, and press the same button again to finish. I want the program to run that sequence using keys only, save a picture with the bar moved and another after finishing, and print whether the bar ended up with focus and what value it holds.

Today the program captures the frequency page while it measures, quits that procedure, and then moves on to the align log. Nothing sends keys to the Front End page. The walk-through needs real keyboard focus, so I first activate the window and wait for it with QTest::qWaitForWindowActive, reporting on stderr if it never becomes active. Then I reset the tab bar to index 0, give it focus, and press Right five times, which probably lands on the Front End tab. After that I press Tab until cmdFEStart has focus and press Space on it.

Reaching the bar is the part that might fail. If hsbFE can't take focus, a plain "Tab until focused" loop would never end, so I cap that loop at 20 presses and print the outcome instead of assuming it. The loops that look for Start have no cap, because that button should always be in the Tab order. Once the bar has focus, three Page Up presses and one Right arrow show both step sizes. I take the value by looking up hsbFE as a QScrollBar, which is why QScrollBar gets included.

While the run is active the navigation is probably disabled, so Tab only cycles through what is left on the page. Tabbing back to Start and pressing Space should finish the run. The two screenshots, tune-fe-keyboard.png and tune-fe-finished.png, record the state during and after. This program only captures and reports. The firm assertions about focus policy and step sizes belong in the unit tests, which check that an arrow moves the DAC by one and Page Up by a fiftieth of the range.